Several source lines in the brotli stream test run past the project's column limit, and the same happens across other tests, fuzzers and benchmarks. The code should be rewrapped to the limit so the formatter's check passes and the style stays consistent, with no change in behaviour.

In this test file, two statements are too wide. One is the ternary in `sample` that assigns either a random high byte or a letter to `out[i]`. The other is the `EXPECT_EQ` call that wraps the junk string in a `std::span` and passes it to `brotli_decompress`. Neighbouring files have the same problem: long string concatenations, `reinterpret_cast` spans and initializer lists. Each seems to fit a wider limit than the one now in force, which is probably around 100 columns judging by where the other files break.

I don't want to shorten names or pull values into temporaries, because that changes the code people review. I'll break lines the way the formatter would: the ternary moves onto a continuation line after `out[i] =`, and the `EXPECT_EQ` arguments go onto their own indented lines. Tokens and semantics stay identical. No new test is needed; the existing ones must still pass, and a format check run over the tree should report nothing.